Several test files each hand-roll the same loop to build a small bitmap from a per-pixel colour rule. They set width and height, cast away const on the pixel buffer, and fill it row by row. The duplication is noisy and relies on a const_cast. Test fixtures should build painted bitmaps in one shared, readable way.

Right now Gradient in this test file makes a TBitmap on the stack and sets its pixel width and height. It then takes a const_cast of PeekPixels to get a writable TPixelBuffer, fills every pixel with the shifted gradient formula, and writes the bitmap to the temp directory. The ShiftedFrame noise lambda and JpegBytes repeat the same pattern. I am adding PaintedBitmap to the shared picture_bytes helpers. It builds on WhiteBitmap and takes a std::function from (x, y) to 0x00RRGGBB. It writes through Surface().Pixels(), so no const_cast is needed. It asks for pixels row by row, top row first. That order matters for the noise lambda, because it draws from a stateful mt19937 and the pixel values must come out in the same order as before.

Here Gradient keeps its name and signature. It captures shift by value and writes the returned unique_ptr straight to the file, so the temporary bitmap is freed after the write. The formula stays exactly the same, so the files produced should match, and the existing tests that use them act as the check.